The drift note that the store attaches to a node's result today reports only changes that come from the existing health figures. The radio figures are now saved with each test: the background noise floor and the ACK RSSI of each link. A change in these figures between tests never shows up in that note. A link that was good and turned weak, or a noise floor that rose sharply, goes unmentioned unless someone compares the numbers by hand. I want the drift note to also report a large change in noise floor or in per-link ACK RSSI against the most recent earlier test that has that figure.

Store_DriftNote works from the database for one node. It returns its existing note when the earlier checks find something, and otherwise it returns an empty string. The other store code now writes and reads back signal data for each node: report counts, tx power, channel, the repeater route, and a list of signal links, each with a summary holding forward median RSSI and noise. That means StoredNode history carries result.signal.links, but nothing looks at it to detect drift. The fallback empty string is where I can slot a signal check in, so the existing note keeps priority.

I'll write a pure function, Store_SignalDrift, that takes a node history ordered oldest to newest and returns lines. It stays free of the database, which makes it easy to test. Store_DriftNote fetches up to STORE_DRIFT_SIGNAL_TESTS entries through Store_NodeHistory and returns the first line. For noise, I take the first link in the newest result that has haveNoise. I then walk backwards through the history and skip tests that have no noise figure at all. At the first one that has a figure, I compare the two values, and if the absolute difference is at least STORE_DRIFT_NOISE_DB I emit a line. Either way I stop there. For links, I go through each newest link with haveForward and search back for the same nearNode/farNode pair with a forward figure. I compare medians against STORE_DRIFT_RSSI_DB, and I likewise stop at the first match. Comparing only against the nearest earlier figure, not an average or the oldest one, keeps the message concrete: it names the run ID where the figure was last seen. It also avoids flagging a slow trend that earlier notes would already have reported. The direction word, rose or fell, comes from a small helper.

Edge cases: with fewer than two history entries there is nothing to compare, so the function returns nothing. Old rows written before the signal columns existed load with empty links and zero reports, so they are simply skipped rather than compared as 0 dBm. A link that appears only in the newest test produces no line. The threshold uses >=, so a change exactly at the limit counts. The text buffer is 200 bytes, and snprintf truncates anything longer. I still need to check that Store_NodeHistory returns oldest-first, because rbegin()+1 assumes the last entry is the newest.

Tests should pin down these cases. A link that moves from −70 to −89 should produce the "fell" line with the earlier run ID. A change below the threshold should produce nothing. A test in between with no figure should be skipped. A noise change should be reported with the correct direction. Finally, the existing drift note should still take precedence when it applies.